The area below the designed criteria currently offers only Header criteria: a free-text box for tag conditions. Users also want to search by position and by material. They want a Position field that takes a FEN, with a move range for when the game should reach it, and a Material field written like "KRP v KR", also with a move range. Typing a FEN blind is error-prone, so while the Position field has the focus, the board for a valid FEN should appear beside it. If the text is not a position, no board should show.

Today buildAddedCriteria creates one caption and one text box for header criteria inside addedCriteriaArea_, a widget with a QGridLayout under the Without line. The frame is sized at 417 design pixels wide and three lines of the box's font tall. It sits at row 1, column 1, with a spacer item in column 0 for the indent and a stretching column 2. Everything is placed by hand for that single kind. Adding Position and Material means two more caption-and-field pairs. Each also needs a from/to pair of small line edits that line up with the range columns of the designed controls.

I want the same grid to carry all three kinds. I could copy the caption and frame placement three times. Instead, I will fix the column widths once: 8 for the indent, 417 for the field, 15 as a gap, 33 for from, 7, and 33 for to. Column 6 then takes the stretch. A small lambda, addKind, adds a caption row spanning the first two columns, then a field row with the field fixed at 417 pixels. It adds the two range edits in columns 3 and 5 only when range names are given. Header passes nulls, so it gets no range edits and keeps its look. The spacer item is no longer needed, because the column minimum width does its job. The header frame now only fixes its height, since addKind sets the width. The row counter lives outside the lambda so that the kinds stack in call order.

The range edits and both new fields call installEventFilter(this). That way they should take part in the same focus and commit handling as the existing fields. I still need to check that the window's event filter and its save/load logic know the names PositionCriterion, PositionFrom, PositionTo, MaterialCriterion, MaterialFrom and MaterialTo. Wiring these fields into the criteria structure and the engine probably belongs elsewhere and needs a look. Their sizes use DesignSize(this, 33, 21), which matches the designed range boxes' design size. The window already grows by the area's height, so six rows should push the bottom of the window down without further changes.

For the preview, I create a PositionPreview owned by the position field rather than managed by the window. It then follows the field's lifetime and can watch the field's text and focus itself. The BoardView it shows should be findable by the name "PositionPreview". The tooltip says only the piece placement and side to move are compared. The preview still has to accept looser input: a placement alone should show with white to move, and a full FEN with castling rights should keep them.

Edge cases for the preview: an empty field shows nothing. A placement with too few ranks is not a position, so no board shows. A valid FEN followed by a move of focus to another field must hide the board. The board should only be visible while the field has the focus.

The test types several texts into PositionCriterion after tabbing into it. It checks whether a visible BoardView named PositionPreview exists, and compares WriteFen of its board against the expected full FEN. The cases are: a Najdorf placement with "w", a bare placement "8/8/8/8/8/8/8/K1k5", the full starting FEN with black to move, a truncated placement, and an empty string. Finally it sets a valid FEN, tabs to MaterialCriterion, and expects the board to be gone.